The program has been translated so that an English desktop gets an English interface, and there is an Idioma menu to pick the language. What is missing is a check that the translation is complete across the whole program. A stray Spanish caption in any window would go unnoticed: the main window, sheets of each hull kind, hull tables, the info windows, the library, comparisons or the build plan. Switching back to Spanish could also leave an open window half-translated. I want a screen test that fails on any leftover Spanish text in English. It should also prove that choosing Español restores every open window's exact Spanish texts.

The library screen test fixture already opens the main window and a sheet. In its setup it saves five designs named by a hard-coded Spanish string, "Diseño %1". That suits the Spanish-only suites, but an English check built on top of it would find the ñ in those design names in the library table. It would report them as untranslated, even though they are the player's own data. So the name has to become a fixture member, defaulting to the Spanish string, that a derived fixture can override with "Design %1" before SetUp runs. Setting it in the derived constructor works because the base SetUp reads the member later.

I'll derive an EnglishScreenTest from LibraryScreenTest rather than write a new fixture. That reuses its window, sheet, table, library opening and design store. Its TearDown also has to call ClearLanguage after the base teardown, so the chosen language doesn't leak into later tests. For reading texts I'll rely on a shared ShownTexts helper. It collects titles, captions, tooltips, accessible names, menu and action texts, and table headers and cells. A SpanishAmong helper flags accented letters, Spanish punctuation and a list of the program's Spanish words. Keeping those in a header lets other suites use the same checks.

Race names are data and read the same in every language, yet they contain Spanish-looking words. I'll strip each row's menuCaption, windowCaption and empireName from kRaceTable out of every window's texts. Before reading, I post-process pending LanguageChange events with sendPostedEvents. Otherwise a retranslation queued by the switch wouldn't yet be visible. I'll key the texts by top-level widget pointer and only include visible windows, so the Spanish and English snapshots line up window for window.

The test opens all four pinned info lists via Engines1, Beams1, Torpedoes1 and Fighters1, plus the four InfoWindow kinds. It then opens the library, selects all designs, compares them with Ctrl+K and opens the build plan. It gathers the sheet race's hulls from HullSpecs and expects exactly three, one of each kind. It takes the Spanish snapshot with the last hull chosen, and first asserts that the library, the comparison, the plan, the hull table and two info windows are in it. That way a window missing from the snapshot can't let the later equality pass trivially.

Next it applies StartLanguage from the ini file, as a start with no stored choice would. It asserts TextLanguage is English, with a message saying the suite needs an English locale, and expects no Spanish anywhere on screen. As a spot check, the File menu must read "&File". It then walks the three hulls, since beam, torpedo and carrier sheets show different controls. For each one it checks both the sheet and the hull table, with a SCOPED_TRACE on the ship name.

Finally, triggering LanguageSpanish1 must give every window from the first snapshot exactly its earlier texts. That catches partial retranslation or captions that change shape in the round trip. Triggering LanguageEnglish1 again must clear all Spanish once more, which pins down that the menu itself switches, not only the start-up path. The word list can hit false positives on short words like "de" or "en", so any finding should be checked by eye before concluding the translation is wrong.